The platform sources are formatted inconsistently. In the INI reader/writer, function bodies open their brace on a line of their own, while the `if`, `for` and class blocks in the same file open it on the same line. Include blocks are ordered differently from file to file. Other files differ in pointer spacing, how long lines wrap and how trailing comments line up. I want one consistent style applied across these files, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Today the INI file code mixes two brace styles. Every function definition, from `Unquote` and `EncodeValue` through `ReadString`, `WriteString`, `EraseSection` and `Save`, puts its opening brace on the line after the signature. Inside those same bodies, `if`, `for` and range-for blocks attach the brace to the statement. Short one-liners such as `IniValueText` and `SectionExists` already sit on a single line with the brace attached. The include block after the project headers lists `<charconv>` before `<sys/stat.h>`, and the registry source orders its system headers differently again. Nothing here is broken at runtime. The problem is that each hand edit drifts toward whichever style the editor happened to follow.

The cause is that nothing enforces the layout, so it depends on who last touched a file. I don't want to fix this by hand, one file at a time, because it would drift again. I'd rather run the formatter over these sources with one agreed style and accept the whitespace churn once. For braces I'm choosing attached braces on function definitions, not reformatting the control blocks to Allman. Most of the code, including class bodies and every control statement, already uses attached braces, so this moves the fewest lines and matches the existing one-line functions.

For includes, I'm putting the C-style `.h` system headers such as `<sys/stat.h>` ahead of the C++ standard headers within the angle-bracket group. The same rule then gives the same order in the INI source and the registry source. Project headers in quotes stay in their own block above. None of these headers depend on each other's order, so the reordering cannot change what compiles.

The same pass touches other files, and I need to check each for anything beyond layout. In the registry source the `[[noreturn]]` helpers and the hex and escape routines only lose their detached braces. In the header, the trailing `// npos when missing` comment on `FirstHeader` gets aligned with the one on `FindEntry`. In the charset table, the entries are packed several per line; their order must stay exactly as it is, because lookup takes the first equal name. In the Qt config writer, pointer and reference marks move to the type, and short wrapped member functions are joined onto one line within the column limit.

The edge cases are about what must not move. String literals such as `kBom` and the quote handling in `Unquote` and `EncodeValue` stay byte-for-byte identical. Long conditions that would overrun the column limit are not joined. Comments keep their wording. Anything that changes a token rather than whitespace or order would be a mistake I need to catch in review. The one exception is include order, which I accept deliberately.

For verification, the existing tests for INI parsing, reading, writing, key deletion and section erasure should pass untouched, since behaviour is unchanged. That includes the BOM round trip through `Text` and `Save`. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable. A formatting check in the build would then keep files from drifting back.